Reading a large array of plain values with FileReader is slower than it needs to be. Every byte goes through the internal buffer and is copied a second time, even when no byte swapping is needed. When a single array read would fill the buffer at least once, the data should land directly in the caller's memory. Results must not change: the same counts, positions, EOF and error state, and the same unread trailing bytes. This matters because bulk array reads are a hot path and should keep pace with a plain fread.

Today ReadArray loops: it copies whatever whole elements are buffered, then calls FillBuffer and repeats until count is met or the file runs out. For non-swapped data that is a pointless memcpy of every byte. I'll add a branch for large reads. It applies when the request is at least bufferSize_ bytes and there is no swap, no compressed section, an open fd, no EOF yet, and the buffer can be allocated. The branch hands out the buffered bytes first, then calls ReadFromFile straight into the caller's array. Buffer allocation moves into a small helper so both paths share it. If any of those conditions fails, I stay on the buffered path, because that path already reports the missing file or allocation failure. bool stays excluded, probably because its bytes need conversion.

Some edge cases need care. A short read can leave a partial trailing element. Its bytes have to go back into the buffer, unread, so that the next scalar read still sees them as the buffered path would. EOF must be set when a read returns zero. The test should use a 1024-byte buffer and read 1100 unsigneds after one char from a 4102-byte file. It expects 1025 values, position 4101, the correct value (byte-swapped when endian is 1), the final byte still readable, and then EOF with no error.